Today only a tour gets a written report, and it is Markdown only. A sweep or map has no report at all. A measurement also records nothing about the conditions it ran under: the OpenMP variables the caller passed on, any placement, whether the machine was loaded or had fewer CPUs than a team needs, and any ceilings for a model. Each run's counters come from the raw counter callback, not from the run itself. I want every result set to carry its counters summary and, when ceilings are known, the model's prediction. Every kind should get a Markdown and HTML report, and the user should be warned about a busy machine before the runs start.

Right now `result_set` builds the summary from configs and runs alone, and `render` writes `report.md` only when the kind is "tour", using `tour_report` with `runs_seconds`. `measure` fills the context with build facts, records it in the store, and runs the plan. In `on_record` it turns the raw `ks::Counters` into `RunCounters` through `counters_from`. So the store gets counters whether or not the run actually started. And nothing about the measuring conditions or OpenMP placement reaches the context or the child process.

Much of what this needs lives elsewhere. The runner opens events, passes the environment and placement through, and fills `rec.counters` only when the run started. The machine side gives me `load_average`, `usable_cpus` and `measuring_conditions`, and the header gains the options fields. In this file, `on_record` should read the counters from the record rather than re-derive them from the callback argument. The record is the single source, and it stays empty for a run that never started. The callback signature still carries `c`, so I mark it unused rather than reshape the callback type.

For the result set, I want one shared step that both a fresh measurement and a reloaded store go through. That step summarises counters per configuration and applies the model only when the context holds ceilings. I make it a public `add_model_and_counters` so other paths can call it too. Putting it outside the anonymous namespace lets the header declare it. `summarize_runs` now takes the context's clock step, so the summary can account for timer resolution.

In `measure` I record `counters.events` from `o.count_events`, plus a notice of event support when counting. I add ceilings only when `o.ceilings` is set, and I always add `openmp` and `conditions`. Warnings are read back from the context through `condition_warnings` and handed to `o.on_warning` before any run begins, if a callback is set. Reading them from the context, not recomputing them, keeps what the user is told identical to what gets stored. The runner gets `environment = o.openmp.passed` and `count_events`.

The report changes from tour-only to every kind. It becomes `report_markdown` for Markdown and `html_report` for `report.html`, both registered under "report". `runs_seconds` may no longer be used here, and that needs a check. Edge cases: a store written before ceilings existed should load without a model. A run that timed out before starting carries no counters. A sweep must produce both report files. With `count_events` false, the context should say so and carry no notice. Tests should pin these down. A measurement with a high load average, through the load-file override, should call `on_warning` exactly with the stored warning. And a reloaded store and a fresh measurement should yield the same summary.